The memo-generation counter that invalidates remembered results lives in the tpf module. Other runtime code that wants exact memos, such as the Helmholtz result cache, can't use it without reaching into tpf. It should be a shared runtime facility, so memo invalidation works uniformly outside tpf.

Right now tpf::ForgetMemos sits in tpf/memo_generation. It bumps detail::memoGeneration and skips zero on wraparound, so a generation of zero is never live. This file's FreeTPF_HELMZ calls it at end of run, after tpf::EndOfRunReached and before zeroing the record, because what the memos remember came from this record's splines. The Helmholtz functional file is dropping its hand-rolled ResultMemo for a generic qor::ExactMemo in runtime/memo. That generic memo has to invalidate through the same counter, so the counter moves into runtime/memo under namespace qor with unchanged behaviour.

I rename rather than leave a tpf forwarding alias. That keeps one name for the facility, and the callers are few: this file, the ICONESP free routine and helmholtz_common_init_. Each of them needs its include path and qualifier updated, and I'll grep for any other tpf::ForgetMemos. In this file the call's position and the record wipe stay as they are. Tests should pin down that a remembered result is not returned after FreeTPF_HELMZ and a new run, and that the generation never reads zero after wrapping.